Bevel edges on custom buttons and bordered images pick their pens through a private pair of constants in one place and bare 1 and 2 in another. Both should use the project's shared names for the black and white pens, so the bevels stay consistent and easy to read.

ButtonCustom::OnPaint picks its bevel colours from two file-local constants, DarkPen (1) and LightPen (2). A pressed button gets the dark pen on the top and left edges and the light pen on the bottom and right. MyImage::OnPaint draws its border with the literals 1 and 2. So the same palette indices live in two places, and a reader has to guess what each means. I am dropping the local pair and using the shared PenBlack and PenWhite in both painters. This fits better than moving DarkPen and LightPen into a common header, because those names describe a bevel role rather than the pen itself. In the button file the names are unqualified, so I still need to check that the namespace or a using declaration resolves them.

Drawing should not change at all. That only holds if PenBlack is 1 and PenWhite is 2, which I believe but must confirm before relying on it. DisabledCaptionPen and PenOf are a separate matter and stay as they are. A test should check the pen index passed to each DrawLine call: for a pressed and an unpressed button, and for an image with a non-zero border. It should show the same indices as before.